After a PositionDisplay is stopped, it should not hold on to its device any longer. Stopping it a second time, or letting it be destroyed, must not stop that device again. The device may by then be running something else, and a repeated stop would break it. A stopped display should also say it is not running.

The existing test already checks that a PositionDisplay ends with "stop HardProbe" when it is stopped and that a failed start leaves nothing behind. What it does not check is what happens after that first stop. If stop() leaves the device pointer in place, a second stop() or the destructor will stop the device again. That would land in the middle of whatever another user has since started on it. The display has to drop its device the moment it stops it, and isRunning() has to report false from then on. I still need to look at how PositionDisplay tracks its running state and whether the destructor calls stop().

The test starts the display with a StopCounter listener, stops it, and asserts it is not running. It then records the journal length, calls stop() again, and expects no new entries. After the scope ends it counts the "stop HardProbe" entries and expects exactly one. That covers both the repeated call and the destructor path.